The crosstable window does not respond to mouse clicks. A user cannot put players into table rows from the open base, cannot enter game results by clicking cells, and cannot get standings or rating work started from the table. Make clicking the crosstable do these things as in the original program. Starting a new tournament must also reset the per-player rating corrections and the recorded games. The tests need to be able to drive and check all of this.

Right now the grid emits cellClicked, but nothing is connected to it, so clicks on the crosstable do nothing. ClearTurn only resets BaseRecordNo and CorrectionMark. I am adding a grdTable_Click handler and connecting it in createGrid. It dispatches to routines for entering players, cycling results, scoring, Berger, corrections and pairing. I am also giving the window a GameRecords store and a per-row RatingCorrection array, and ClearTurn will reset both so a new tournament does not carry over old games or estimates.

I am extending the test fixture with small helpers so the tests stay readable. writeBase writes BASE.DAT as fixed-width cp1251 records: the name padded or cut to 24, the rating to 4, then one flag byte. enterPlayers clicks cmdPrevious back to the first record. It then clicks rows 1..count in column 0 and clicks cmdNext between them. setResult clicks a game cell, at column opponent+4, until it shows the wanted text. It gives up after six clicks and asserts the text, so a result that cycles wrong fails clearly and cannot loop forever. cellColour reads BackgroundRole for highlight checks. A QString PrintTo makes failure messages readable. Tests should pin down the result cycling, the score columns, and that a new tournament clears the games.